The test helper tool has three commands that list a window's child windows: texts, texts-hex and children. Each one repeats the same code to find the window, walk its children, gather lines and print them, and only the per-child formatting differs. That copying makes each new query a fourth copy, and it makes the commands easy to let drift apart. I want all three to share one path for finding, walking and printing. The command names, arguments, exit codes and printed output must stay exactly as they are, because the tests read that output.

Right now each command is two functions. One is an EnumChildWindows callback: collect_text, collect_text_hex or collect_child. It casts the LPARAM back to a vector of strings and pushes a line onto it. The other is the command itself: cmd_texts, cmd_texts_hex or cmd_children. It calls find_window, returns kNotFound if there is no match, enumerates into a local vector, prints each line with a newline and returns kOk. The three command bodies are the same except for which callback they pass. The callbacks share the cast and the push and differ in how they build the string and in whether they skip a child with empty text.

The varying part is small. Given a child HWND, produce a string or nothing. So I want one callback and one printing routine, with the per-child formatter passed in. EnumChildWindows gives me only one LPARAM, so the callback needs a small struct holding both the formatter and the vector of lines. I'll make the formatter a plain function pointer taking an HWND and returning a std::string. The formatters are free functions with no captured state, so that is enough and keeps the struct trivial. A std::function or a template would work too, but neither buys anything here. A template would also not fit through the C callback's LPARAM without the same struct anyway.

The awkward part is the skip rule. The text callbacks leave a child out when its text is empty, and the children callback always emits a line. I'll let the shared callback drop empty strings, so "empty means leave out" becomes the formatter's contract. I need to check each formatter under that rule. text_line returns the text buffer, so an empty title drops out as before. text_hex_line must keep testing the ANSI buffer and return an empty string when narrow[0] is zero. I can't test the hex output, since hex of an empty narrow string may or may not be empty. Keeping the narrow[0] test preserves today's behaviour exactly. child_line always contains the class name and numbers, so it is never empty and every child still prints, even one with no text. That matches the current unconditional push.

I also want the lines printed only after enumeration finishes, as now, rather than printing inside the callback. That keeps the output ordering and the exit code path identical. The exit codes stay the same too: kNotFound when the window is missing and kOk otherwise. In run, the three argc == 3 branches for texts, texts-hex and children will call the shared routine with the matching formatter. The command strings and argument positions stay unchanged. The comments move with the code. The note about the pipe not carrying the hex bytes unharmed belongs on the hex formatter now. The "class, rectangle, visibility and text" description goes on child_line.

Nothing outside this file calls these functions as far as I know, but it is worth a quick search for cmd_texts and the others before removing them. Other cleanups are going in alongside this, such as the settings tests comparing whole Settings values. They are independent of this tool.

For testing, the existing tests that drive texts, texts-hex and children should pass unchanged, and that is the main check. Cases worth pinning are these. A child with empty text is absent from texts and texts-hex but present in children. A missing window title still yields the not-found exit code for all three. The hex output of a control holding non-ASCII text is byte-for-byte what it was.